The updater window starts slowly. Before its first paint it works up the 320 x 480 background by scaling the whole 1080 x 1922 picture with smooth filtering. The window should show the same background without spending that time on every start. If the artwork is missing, a plain black background is still fine.

Right now composedBackground loads the full embedded picture through backgroundPicture. It fills a 320 x 480 pixmap with black and draws the picture's top-left 320 x 480 into it. Then it draws the whole picture smooth-scaled to 300 x 550 at (0, -80). That scale of a 1080 x 1922 image runs before the first paint on every launch, and the result is always the same. So I move the composition into the asset generator. It will write the finished 320 x 480 view as raw RGB32 pixels, and the window will embed that view in place of the big picture. composedBackground then only wraps the view in a QPixmap. If backgroundView returns a null image, because the resource is missing, the wrong size or compressed, it returns a black pixmap of kBackgroundViewWidth by kBackgroundViewHeight, like today's empty-picture case.

Composing at build time is better than caching at run time. A cache would still pay the cost once per start or would need somewhere to store it. Doing it at build time also keeps the look the same on every machine. The header comment needs updating. A test should check that backgroundView is non-null, is 320 x 480, and holds many distinct colours. It should also check that the client area shows the view's pixels unchanged away from the status lines, so a silently black window fails the test.